Deciding whether a parse call's rules can never give up sometimes reads a word's value as the word stands. For a word bound to a function's context, that value is not the one it will have during the run. Such calls can then be wrongly judged quiet. They should not be.

Today `quiet_rules` handles a global second argument by resolving it itself through `context::bound_slot` and handing the found value to `parse::may_give_up`. Inside the rules, `gives_up` reads any modifier word through `word_slot` without checking where it is bound. Both paths treat a word bound to a function's context as if its present slot were the value it will have during that function's run. So a paren or a risky block passed in as an argument goes unnoticed.

I want one place to decide what a word holds as it stands. That place is a helper in the parse code. It reports "not known" for words bound to a non-global function context. It gives no value, without failing, for unbound words (context 0 or a negative index). Otherwise it gives the `word_slot`. `gives_up` can then accept a word as the rules themselves. It gives up if the value is unknown or absent, and otherwise walks the held block. The modifier case gives up only when the value is unknown; a missing value still passes, as before.

With that in place, `quiet_rules` just passes the literal cell for both O_LIT and O_GLOBAL and stops resolving anything itself. I prefer this to teaching `quiet_rules` the function-context check, because the nested modifier words need the same rule.

Tests should pin down three things. Rules held in a function-local word must not count as quiet. A rules block whose modifier word is a function argument must not count as quiet. Global words holding plain blocks must still count as quiet.